The window edits a lab work that holds several quantities, but the user has no way to see them, to pick which one the table and «Итог» edit, or to add a measured or given quantity or remove one. We want a «Работа» panel that lies over the result area like «Итог» and the help. It should open and close from a bottom-bar button, from F7 and from a «Работа…» entry in the context menus, and close with Esc. Only one of these overlays should show at a time.

Today the main form builds its result area as a stack. ResultPnl, HelpRed and ItogPnl all sit in cell 0,0, and ItogPnl starts hidden. «Итог» has an action, Itog, on F6, a flat button bbItog bound to it on the bottom bar, and an entry in the export context menu. Its setup wires the Tab order, Esc and the hiding rules between the overlays. Nothing in the window exposes the work's list of quantities, so the current quantity cannot be switched from the UI.

The natural approach is to copy how «Итог» is built instead of inventing a separate dialog. I put a new WorkPanel hidden in the same stack cell, create WorkAction with the F7 shortcut, and bind a bbWork button to it. I place the button at the bar's free left end, at 0,8, left of the probability label, because bbItog already takes a place further right. The wiring goes into setupWorkPanel, called right after connectHandlers and before FormCreate, so that ItogPnl, HelpRed and Proba already exist for the Tab chain and the HideWhenShown filters. The export menu gains the action next to Itog. HiddenWhileCovered for ResultPnl has to learn about WorkPnl, or the results would show through.

Edge cases I need to handle. Opening the panel submits any cell edit in DatGrid first, so a reading being typed is not lost. Showing «Итог» or the help hides the work panel, and showing the work panel hides «Итог». Given-value edits apply only when the current quantity is a Given one. A test should pin down the following: F7 and the button toggle the panel. Esc closes it. Only one overlay is visible at a time. The tab order runs from «Итог»'s SolutionMemo through the panel's fields to Proba.